The CSV export and the textbook wording each format a typed drain radius on their own: 15 significant digits, general form, trailing zeros dropped. If one of them is edited, the CSV's raio_dreno and r0_hooghoudt values can drift from the text the reader sees. Both should always print the same shortest-readback length, for example 0.1 rather than 0.10000000000000001.

In this CSV writer, shortLength formats a length with doubleToChars using std::chars_format::general and precision 15. writeConventionRows uses it for raio_dreno, and writeSteadySpacingRows uses it for r0_hooghoudt. In the textbook-words code, shortLengthText repeats the same buffer and doubleToChars call before it swaps in the decimal separator. That gives two copies of one rule, so a change to one copy can silently make the CSV disagree with the prose. I plan to move the rule into the DoubleChars module as typedLengthText, which returns a std::string with a point as the decimal mark. The header then needs <string>. Both call sites will use it, and shortLengthText becomes withSeparator applied to its result. TextbookWords also no longer needs <charconv>.

Keeping the point in the shared function is deliberate. The CSV passes "." to shownNumber, and the prose layers its own separator on top, so neither caller has to undo anything. twoDecimals stays separate because it follows a different rule. A test should check that 0.1 comes out as "0.1" and not with trailing noise, that a whole value carries no trailing zeros, and that the CSV cell matches the textbook text when the separator is ".".